The gateway benchmark is too narrow and too noisy to trust. It measures only 1 and 8 masters, compares just median latency, and runs each case once, so load elsewhere on the machine skews the gateway/direct comparison. It never checks how the poll list behaves when one master floods it with distinct reads. Devices always answer instantly, and every section must run each time. I want it to cover 64 masters, report rate and p99 ratios as well as the median, show the poll list's size, memory and time after 100,000 distinct reads, allow a device answer delay, and run one chosen part.

Today the rate section runs runMasters once each for direct libmodbus and the gateway, at 1 and 8 masters. It prints only the median latency ratio. Each master thread connects, does one readUntilAnswered with a 200 wait, and starts its clock at once. The starts are therefore staggered: a master that connects late is timed while others have already finished, so the rate is not that of masters reading together. With 64 masters the listen queue can overflow. The server drops a queued connection, and that master's first request gets a reset. Today that master is simply counted as lost for all its reads.

I'll have each master connect, retrying up to 20 times with a 100 ms sleep and a fresh peers::Master each time, holding it in a unique_ptr. A real SCADA master also reconnects after a reset. Then every master waits on a std::latch before timing. A master that never gets an answer still counts down the latch, so the others aren't stuck, and it reports once to stderr. I considered raising the listen backlog on the gateway instead, but the benchmark should measure the gateway as it is deployed.

For noise, I run direct and gateway alternately three times per master count and take each figure's median separately: rate, median latency and p99. Lost reads are summed across the runs. Alternating means background load hits both sides alike. I print rate, median and p99 ratios. At 64 masters each master does reads/8 reads, but never fewer than 50, so the total stays about the same and the run stays bounded.

The flood part sends 100,000 raw function-3 requests from one master. The unit runs 1..247 and the address is i/247, so every request is distinct and well-formed. No device is connected, so each one is a miss. The response timeout is short, 5 ms, and I count replies that are exception 0x83 with code 6 as busy. This runs twice: once with the default config, and once with MasterPollMax=0 passed as an extra config line. Those runs use mainids 504 and 505, kept apart from the other sections. For that, Gateway takes an optional QStringList appended to its config lines and exposes module(). Through QuerySlaveService I print the poll list count and the memoryBytes of QSSPoll and QSRes, along with busy count, wall time, processor time and the change in resident memory. This relies on the poll list's new limit and memoryBytes in the query-slave code, which change alongside this. Whether 0 means "no bound" or something else depends on how that code reads MasterPollMax, and that still needs checking.

A global gDeviceDelayUs, from the second argument, is copied into each peers::Device's answerDelayUs. This lets the cached-read comparison run against devices that answer slowly, which is where a cache should pay off; the delay is printed up front. The third argument picks rate, flood, idle, load or all. Each block becomes conditional, so one slow part can be rerun alone. The flood loop breaks early when its part is not selected.

This is a benchmark, not a test, so it asserts nothing except ok() on the gateway. What matters is that the figures stay comparable. With all masters answered, none should be lost. The flood should show a list that stays bounded, with some requests answered busy, when a bound applies. The header comment has to describe the new arguments and outputs.